Drawing the text annotations is one long CGraphWnd member in the annotations file. It mixes the 3D layer shift and clipping, clamping each text's value into the axis, hit-rectangle layout, the marker line to the sampled value, and the haloed text writing. Every other series-level drawing step has its own layer beside the series drawing, so texts are the odd one out and are hard to change or check on their own. I want texts drawn as their own layer next to the series, with hit-testing working as before and every reference picture unchanged.

Today CGraphWnd::DrawTexts looks up the slot's SeriesValues and SeriesAxis and grows textRects_ to SlotCount(). It resets that slot's rectangles to kNotShown, one per annotation, then computes a LayerShift for the given depth. In 3D it narrows the clip to the shifted plot area. Each annotation that has text and whose sample time or text time is in the visible extent gets its value clamped with KeepInsideMargin, written back into the node, and a hit rectangle from TextHitRect. If it has a marker, the code draws a polyline to the row of the sampled value, falling back to the text row when the index is out of range or the value is not finite. The text itself is written only when there is a marker or the slot is active, first four times in white offset by one pixel as a halo, then once in the series or node colour. The saved clip is restored at the end.

None of that needs the window beyond a few inputs: the plot state, the series values and axis, the slot's default colour, the text font, the depth and whether the slot is active. So I'll pull it out into a text layer that takes exactly those inputs and returns the per-annotation rectangles. DrawTexts becomes a thin member next to DrawSeries in the series file. It still fetches values and axis, still grows textRects_, and stores whatever the layer returns. HitTestText and RedrawAnnotations stay in the annotations file and keep reading textRects_, so the window still owns the hit data. kNotShown moves with the drawing code, because only the drawing fills it in. kStoredLabelLines stays where it is.

I considered keeping DrawTexts as a member and only splitting it into private helpers. That would leave the window class carrying marker geometry and halo logic. It would also not match how SeriesLayer already separates drawing from the window, and the series file's header comment already describes texts as part of the series layer.

Edge cases to carry over exactly:
- The layer has to take the values by non-const reference, because clamping node.value is persistent behaviour today.
- The rectangles must have one entry per annotation, with kNotShown for skipped ones, so HitTestText indexing is unchanged.
- When the series has no annotations, the result must be an empty vector.
- The 3D clip has to be restored even though the caller, RedrawAnnotations, also sets its own clip.
- The marker's index check against interval, start, count and the size of values must stay as it is.

I still need to check where KeepInsideMargin, TextHitRect, MarkerPolyline, TextOrigin and XOfTime live. If any of them are in this file's anonymous namespace or are CGraphWnd members, they need to move or become reachable from the new layer. XOfTime with View() is probably a window member, so the layer may have to get the mapping from the plot state instead. That affects the exact signature. Passing the font and colour explicitly keeps the layer free of the window's style.

For tests, the picture fingerprints are the pin. "texts-lines-markers" and "3d-texts-lines-markers" must keep their current hashes, since the move should not change a single pixel. I'm also adding fingerprints for a view zoomed tightly onto the series values and for a dense, slow filled-line wave, so the series drawing that now sits next to the texts is covered more broadly. Hit-testing a text after a redraw should behave as before, which confirms textRects_ is still filled per slot.